The float mono-to-stereo engine still runs its FIR, dry path and input sanitising as hand-written scalar loops. It is left out of the shared, per-CPU-selectable inner loops that the other float engines, such as the expander, now use. I want it on that same kernel set so it gets the faster SSE2 paths where they exist. Its output must stay bit-for-bit what it is today, with non-finite input still treated as silence, so rendered results and reference comparisons do not change.

Today `processBlock` copies the input through `copyFinite` into a float `history_`, right after the `tapCount_ - 1` past samples. It then builds each output in the double `sums_` scratch tap by tap: first `taps_[0]` times the current sample, then each further tap added in increasing order. The left output is that sum cast to float. The right output is `dryGain_` times the sample `latency_` back, also cast to float. Last, it memmoves the tail of the history forward. The arithmetic is sound, but it is private to this class, so it cannot use the vectorised loops the kernel table provides.

The kernel functions work on doubles: `widenFinite` turns floats into sanitised doubles, `fir` reads `x[i - k]` behind the block, and `scaleToFloat` applies a gain and narrows. So `history_` becomes a double array, and `reset` and the memmove must switch to double. The header needs `history_` retyped and a `kernels_` pointer, and `sums_` can probably go. I pick the kernel set once in `open` through `floatKernels()` and keep it for the engine's life, as the expander does, so every block runs the same arithmetic. The values do not change. Widening a float to double is exact, and the old code already widened each sample before multiplying. The reference `fir` adds the products per sample in the same tap order as before, so the results match exactly, and the SSE2 variant claims to be bit-identical to the reference.

Tests should compare each kernel set's output against the scalar reference bit-exactly. They should cover several blocks in a row, to exercise history carry-over, and a single-tap design where `past` is zero. They should include NaN and infinity inputs, which must come out as silence in both channels.